The in-memory file system that the tests run against can only pretend another program holds a file open while sharing nothing. The case that matters for settings is a reader like the ini reader, which shares reading and writing but not deletion. With such a reader open, reads and appends keep working, but deleting the file or replacing it by a move must fail. The tests need to simulate that so they can show when a settings store is lost. The interface now also requires every append file to report the final path its handle reaches, and the memory file system does not do this yet.

Today each `Node` has one counter, `holds`, and `HoldOpen` only increments it. Every refusal checks that counter. `OpenEntry` returns null when it is positive, `OpenForAppend` refuses, and `MoveOver` refuses on either the source or the target. That models a program that opens the file sharing nothing, where everything fails. A reader that shares reading and writing but not deletion cannot be expressed. Its effect is narrower: appending must still succeed, but the delete path through `OpenEntry` and a replace through `MoveOver` must be refused. The settings code replaces config.ini whole, so this is exactly the case where its writes can silently go missing. The tests now expect the write functions to report that.

I am keeping a second counter, `readers`, on the node instead of making `holds` carry a kind. Several holds of different kinds can sit on one file at once, and each check only asks whether any hold of its kind is present. Two integers answer that directly. `HoldOpen` takes a `Sharing` value that defaults to `Nothing`, so existing callers keep their behaviour. `holds_` has to remember the sharing of each hold so that `Release` decrements the same counter it incremented. Otherwise releasing a reader could drive `holds` negative or leave `readers` stuck.

Where `readers` is consulted matters. `OpenEntry` refuses it, because that is the way to the delete and the write probe. In `MoveOver` both the source and an existing target refuse it, since either end of a replace needs delete access. `OpenForAppend` deliberately still checks only `holds`, because a sharing reader lets writes through. `CreateForAppend` is not affected, since it requires the file to be absent. I should also look at whether other paths such as `Remove`-style deletes through the interface or rename helpers need the readers check. `Remove` itself is the test's own tool and ignores holds by design.

The interface now declares `FinalPath` on `IAppendFile`, the counterpart of GetFinalPathNameByHandleW. The memory append file therefore has to implement it. The settings code probably compares it against the path it meant to open, to notice a folder link redirecting the write. `Walk` already computes a `finalPath` through links, so I pass `Walk(path, true).finalPath` into `MemoryAppendFile` at construction. In `CreateForAppend` I create the node first, so that the walk sees it and resolves a full path rather than stopping at a missing leaf. The value is captured once. If the file is later moved, the reported path does not follow it, which is acceptable for a handle opened just before use.

The mutex is recursive, so calling `Walk` while holding the lock inside `OpenForAppend` is fine. The interface comment for `CreateIfMissing` now says it shares every way. The memory version should probably not be refused by a reader either, and I still need to check that its implementation does not consult `readers`.

Tests should pin down several things. A `ReadingAndWriting` hold lets reads and appends to config.ini go through, while a settings change that replaces the file fails and reports the loss. After release, the change succeeds. A `Nothing` hold makes every store report failure, as the catalogue test checks with `SelectAllItems` and `OnTreeNodeClicked`, and the stored tick value stays what it was. Mixing both kinds on one file and releasing them in either order must return the node to fully usable. `FinalPath` on a file reached through a folder link should name the real location.